When a host hands the plug-in a settings tree close to the XML limits, the plug-in adds the quality or panel choice that the tree lacks when the editor opens. The state it then saves can be larger than the next restore accepts, so the settings are lost on the following load. A tree should be accepted only if it will still read back after the plug-in's own additions. If not, it should be refused at once. The caps on key count and key length, in the state and in the settings, also need tests exactly at the cap and one step past it.

The restore path checks the settings XML against `sivorn::settingsXmlLimits` and the state JSON against `sivorn::pluginStateLimits`. What the existing tests do not cover is the round trip. A tree that lacks a "spectrogram" quality or a "ui" panelSelection gets that child added, by the plug-in or by the editor when it opens, before the state is saved again. If restore measures only what arrives, a tree right at maxValues or maxNames grows past the limit once it is written. The next setStateInformation then probably refuses it, and the user's settings silently fall back. The rule I want is that whatever restore takes whole, it can save and take back byte for byte. Whatever would not read back is refused at restore, not one load later.

To make that testable I count what the written tree holds besides the filler. There are the XML declaration's two attributes, the PARAMETERS root, and the two children "spectrogram" and "ui" with one property each. That makes seven values and seven names, so I fix ownCount at 7. The filler is the limit minus seven, plus 0 or 1. In the values case it is empty "f" children; in the names case it is different attribute names on the root. I cross that with whether the input carries the quality or the panel choice, which gives eight cases. Each restores the tree, simulates the editor opening with openEditorOn, and checks three things. At the limit the filler is kept whole and the supplied choice survives. One beyond, nothing is kept and quality and panel fall to "standard" and "Wave". In both cases a second processor fed the saved block reports the same quality and panel, and saves an identical block.

The filler needs many names that are all different, and sometimes names of an exact byte length. The benchmark's old loop of "key" plus an index only gives the count, not a chosen length. Several suites now need both: the project file loader, the crash reporter's "extra" map, and template role_expectations. So I generate them through a shared support header, ManyNames.h. It provides differentNames, with helpers that lay them out as JSON members or XML attributes, and each test builds its state from those.

The second table pins the name caps in the plug-in state itself. stateWithKeys builds a project with "bpm" plus count minus three other keys, which leaves room for the state's own two keys. It covers exactly maxNames and one more, and a key of exactly maxNameBytes and one byte more. settingsWithName puts one attribute of a chosen length on the "ui" element beside panelSelection="Spectrum", at settingsXmlLimits.maxNameBytes and one byte more. Before restoring, the processor is set to bpm 90 and panel "Kept", so a refusal shows up as those values remaining.

The edge that needs care is what gets refused together with what. A project over its caps should refuse the whole state, so bpm stays 90 and the panel stays "Kept". A settings name that is too long should refuse only the settings. The project still loads, so bpm becomes 100 while the panel stays "Kept". The expectations encode exactly that: bpm is 100 when restored or when the state carries settings, and the panel is "Spectrum" only when restored with settings.

Any part of the guard that works from input size alone will need to account for the children the plug-in adds. Whether it does so now still needs a look in the restore code. The largest-accepted benchmark should also move to the shared most-names state, so it measures the new worst case. Its success check should include that the settings children were taken, not just the bpm.